The image-map step that runs when the book tool is left reaches its host services through the module's shared service-handle registry, which lives beside the activation code. That ties image mapping to the module layer instead of the tool layer it belongs to. It also turns a random draw into an image slot with its own copy of 32767.0, apart from the random generator's own scaling. The wanted outcome: image mapping gets its services from the tool side, the draw-to-fraction rule lives in one place, and the existing picking and matching behaviour stays exactly the same.

Today offerImageMaps calls serviceHandles(), declared in module/service_handles.h and defined in the activation file. It bails out unless xpanel, stateQuery, surfaces, textures and images are all present. For each book, assignImages asks the state query for the current object, fetches its surface array, and matches the book's cover name in full, so book_1 does not take book_10. It draws from tool.random and scales the draw with draw / 32767.0. It clamps a slot equal to imageCount back to the last index, then joins folder and name with '/'. The 32767 repeats what BookRandom::drawUnit already does, because draw() masks its state with 0x7FFF. That leaves two places that must agree on the top of the range.

Activation is moving to a tool-level services accessor, with a separate leave hook that calls offerImageMaps. So this file should include that header and take its handles from there, rather than keep a module header whose accessor is going away. The null checks and their order stay as they are. For the slot I will use a static conversion on BookRandom, the same one drawUnit uses, rather than calling drawUnit here. The draw is already taken one line earlier, and the count of draws per book must not change. A static function keeps the sequence identical and keeps the constant in one spot.

The edge case still holds. The top draw maps to exactly 1.0, which makes slot equal to imageCount, and the clamp keeps it. I will also write down the reasons behind behaviour a reader could doubt: surfaces are asked for again per book because the array is only valid until the next call, and listImageFolder gathers all names in one pass, so the count and the names cannot disagree. A test should pin slots for draw 0 and the maximum draw against a small name list, and should check that only exactly-named cover surfaces get an image.